The stop-set tests look up the set that a table row names inline, inside the checkRows loop. That logic finds the state by kernel, reads its entry set, its matchToken set, or a transition's step set, and fails on a bad row. Other tests that want to inspect the generated stop sets by the same row form would have to copy it. I want that lookup in the shared test helpers, next to findState and tokenList, so any test can resolve a row to its set and get a clear failure when the row names nothing.

Right now checkRows resolves each row itself. It calls findState with the kernel and asserts the result is non-negative. For "entry" it takes state.acceptable. For "match" it asserts the state kind is MatchToken and takes sets.matchSet[s]. Otherwise it treats via as a terminal name, falling back to a nonterminal symbol. It scans the transitions for that symbol and picks the requested step, where a negative step means the last one. It then takes the step's added bits. That code is tied to this one test, and every failed lookup uses ASSERT.

I'll move the lookup into the testing header as an inline function that fills a TokenBits and returns bool. A helper can't use ASSERT_* the way the test body does: a fatal assertion only returns from the function that hits it, so the caller would carry on with an unfilled set. So the helper reports each problem with ADD_FAILURE, using the same messages as before ("no state with this kernel", "no transition on …", plus "no step" and "the state has no matchToken" messages), and returns false. The caller compares only on true. The header needs stopsets.h for StopSets and StepSet.

There are edge cases to keep. The helper uses the first transition whose symbol matches. A negative step resolves to steps.size()-1, which is -1 when a transition has no steps. Only the upper bound is checked, so that index would be out of range, just as it was before the move. checkRows keeps its readTokenList assert and its tokenList comparison. The existing rows should pass unchanged, and a row with a bad kernel or via should fail but let the loop go on to later rows.